Several test fixtures that run against the simulated quote server (StoreUpdates, FirstStart, BoundedDownloads, ApiDay, UpdateCli) each repeat the same suite-level boilerplate. Each one creates a generated market, starts a server on a free port, asserts that it started, deletes both afterwards, and defines its own static pointers. The fixtures should keep their current behaviour, but each should only state what makes it different: its market settings and, if needed, its server options.

Right now StoreUpdates has its own SetUpTestSuite. It news a quotesim::Market from generateMarket({12, 2, 11, kToday}), news a SimServer over that market with default options, and does ASSERT_GT on start(0). TearDownTestSuite deletes the server and then the market. Two static raw pointers are defined out of class. The other simulator fixtures do the same thing with different generator settings. ApiDay also sets an apiKey in ServerOptions. Copying this block has already spread to five places. Every copy has to get the teardown order and the null-initialised statics right.

I want one CRTP base in the test support folder, templated on the fixture. Its suite setup calls the derived class's static marketSettings(), plus serverOptions() when the derived class provides one, and otherwise uses the default options. It owns market_ and server_ as statics, so SetUp can keep calling server_->host() unchanged. I'm using CRTP rather than virtual hooks because gtest's SetUpTestSuite is static, and a template base gives each fixture its own statics. A single shared base would make them share one server. The hooks have to be public so the base can reach them, which is why the fixtures now open with a public section. The includes of market_generator.h and sim_server.h move into the base's header. The existing tests are what pin this down: they should pass unchanged, hit the right market sizes, and ApiDay's key-guarded requests should still succeed.